Three problems in the keyboard input path. On rxvt and the Linux console, Shift+F3 through Shift+F10 arrive as numbered tilde sequences of their own, and the decoder drops them, so those keys do nothing. An over-long control sequence is handled differently depending on whether it arrives in one read or is split across reads, so the same bytes can end at different places. And a pending ESC can be turned into the Esc key too early when a sequence comes in two reads, especially over a remote shell. Each of these should produce the same keys however the bytes are split.

TildeKey maps the ESC [ n ~ numbers to keys. Today it covers 11–15, 17–21 and 23–24 as F1–F12, and everything else falls to the default and yields nothing. rxvt and the Linux console send Shift+F3..F10 as 25, 26, 28, 29, 31, 32, 33 and 34. Shift+F1 and F2 would collide with 23 and 24, which already mean F11 and F12, so I leave those alone. The gaps follow the same pattern the plain F-keys use: 25–26 offset by 22, 28–29 by 23, 31–34 by 24. Each is passed to FnKey with ShiftPressed OR'd into the state. Gap numbers 27, 30 and 35 must stay unmapped, and a test should check both the eight mapped codes and those three.

In DecodeCsi, the over-long case is caught only when the intermediate loop runs off the end of the buffer with i at or past kMaxSequence. In that case it returns the step that probably switches the decoder into skipping_. If the whole over-long sequence is already in the buffer with its final byte, though, we never reach that branch and fall through to normal final-byte handling. So one read and two reads give different results. The rxvt '$' check has a similar hole: it can fire far past the limit. My fix is to test i against kMaxSequence first, before the '$' check and before the end-of-buffer check. Past the limit, I consume parameter and intermediate bytes in any order, the way the skipping path does. If I run out of buffer, I return the skipping step. Otherwise I drop through the final byte, or stop before a byte that is not a final, so that byte gets decoded again. That way both routes end at the same byte. Only below the limit does running off the end mean NeedMore.

The timing problem is that the ESC wait was tracked in the terminal code with a separate lastInputNs next to a bare Decoder. The terminal loop reads the clock before it reads input, so the time it holds can be older than the bytes it then gets. If the due check is a subtraction, that older time can wrap to a huge unsigned gap and expire the ESC at once. I want the decoder and its clock in one small class. Feed records the time only for non-empty bytes. ExpireIfDue resolves pending input only when now has reached lastInput plus the wait, compared directly and never as a difference. MsUntilDue returns -1 when nothing is pending, 0 when the wait is over, and otherwise the remaining milliseconds rounded up so the loop never wakes early.

The wait itself also goes from 30 to 50 ms, so sequences from a remote shell or a busy machine that arrive in two reads still fit. The Terminal struct has to hold the new input object instead of the decoder plus lastInputNs, and every place that fed or expired the decoder needs a look so it passes the clock through.

Tests should pin down several things. A time from before the bytes must never expire them. MsUntilDue must give the wait plus one for a time 1 ms earlier, and exactly the wait for a time 1 ns later. The wait must restart from the latest bytes, and -1 must come back once the key is complete. Finally, every sample sequence split at every byte, with a gap inside the wait, must give the same single key as the whole sequence.